Editing result rows fails on MariaDB. That database has catalogs (databases) but no schemas, so naming the table by schema and table alone does not find it, check its columns or write back to it. Rows from MariaDB tables should be editable just as on the other backends.

Right now ColumnOrigin and the writer track only a schema and a table. TableColumns takes those two strings and returns the column map that confirms an origin. On a backend where the driver reports the database as a catalog and leaves the schema empty, this pair is ambiguous or does not match. That probably breaks the metadata lookups, the primary-key and unique-index searches, and the reference built by TableReference. The fix is to carry a catalog next to the schema, filled only when the database has no schemas, and keep it in a catalog_ member.

Passing schema and table through every helper would now mean passing three strings. So TableColumns reads the chosen table from the members, and a new IsThisTable check tests catalog, schema and table on each metadata row. TableReference needs to qualify with the catalog when the schema is empty, using MariaDB's backtick quoting. Tests should cover MariaDB with a backtick inside the table name, and a trigger's changes showing up in the row.